Item movements (write-offs, transfers, merges and their cancellations) can run at the same time on the same item rows. They race, and concurrent write-offs can leave an item's state or its recorded prior credit end inconsistent. Movements touching the same items should be serialized per company, with a clear message when the wait times out.

This header already declares locks for assets, through BloquearBens, and for a company's asset numbering. Nothing covers the PATRIMONIOOBJCTB item rows, though. The new item write-off process stores the item's credit end from before each write-off so that a cancellation can restore it. Two sessions writing off the same item at once would read stale state. I am adding a lock per set of item codes that mirrors BloquearBens. It requires an open transaction, and on PostgreSQL it sorts the codes and drops duplicates, then runs SELECT ... FOR UPDATE in code order so that lockers never take rows in opposite orders. On SQLite it does nothing, because the write transaction already holds the single write lock.

The ordering matters. The company's charge lock (BloquearEncargosEmpresa) comes first, then the items, and the numbering lock comes after both. Every item movement, and every cancellation of one, has to follow that same order. Each caller probably still needs a look. Codes with no matching row simply lock nothing. A timeout turns into EnErro, with a message naming one item or the range from the lowest to the highest code. A deadlock goes back up as EnErroBanco. Tests should pin down the error raised outside a transaction, the SQLite no-op, and the way repeated or unordered codes are handled.